When stepping back through a paused clip toward a key frame, the end of the group before is decoded only after the current seek's decode finishes, so backward stepping stalls for a whole group's decode. I want the background decoder to work on that earlier group alongside the seek. A stretch it is already running should be able to end sooner once the seek shows where its own frames start. I also need a count of the background decoder's pictures, so tests can tell on-demand work from background work.

Today BackgroundDecoder only takes a stretch through request() or drops it through cancel(), and its run loop decodes up to the `to` it captured when the stretch began. The pipeline wants to ask for the group before at a guessed end, namely the target, before the seek's locate. Only once the decoder has started does it learn from runFrom() where the kept frames begin. Cancelling and re-asking would throw away work already done. So I want a shorten(to) that lowers m_to under the mutex, and does nothing if the stretch is finished or the new end is not sooner. The decode loop then re-reads m_to on each picture and stops once decoded() reaches it. The outbox also refuses frames past m_to, so none beyond the new end slip in.

For counting, an atomic m_pictures mirrors m_reader.pictures() on each callback and at the end of a stretch. pictures() reads it from any thread, so the pipeline can report decodedInBackground(). A test should request a stretch past a key frame, then shorten it to just before the key frame. It should check that working() no longer covers the key frame and that exactly the frames up to the new end come out, in order.